Each command reports its own failures at the point where they happen: it prints the message and then returns a bare exit status. This is true of verify and also of encode, decode and info. Because of this, every command has its own mix of reporting calls, status codes and "reason" strings passed out of file opening. A usage mistake inside verify also points at a generic usage text rather than at verify's own. I want each command to hand its failure back to one place, so that messages, usage hints and exit statuses are decided consistently and the commands are easier to read and test.

Today `RunVerify` and `VerifyWave` return an `int`. On success they print the "ok" line and return `kExitOk`. On failure they call `ReportError(path, ...)`, or `ReportUsage(kUsage, ...)` when standard input is named for both files, and return whatever status those give. Opening a file goes through `in.Open(path, reason)`, which fills a local `reason` string that the caller then has to pass to `ReportError`. The same pattern repeats for the `--against` file. It also covers the header checks, the "neither a Compaxa nor a WAV file" case and the frame-count mismatch.

The underlying problem is that printing and choosing the exit status are spread through every command. Encode shows the cost most clearly. It carries an `std::optional<int> failure` that its `fill` and `drain` lambdas set as a side effect, and it returns bools whose meaning mixes "finished" with "failed". The usage path also takes `kUsage`, which is not specific to the command that failed.

I'm making commands return an `Outcome`. It is empty on success and otherwise describes the failure, which is built with `BadInput(path, ...)` for a bad input file or `BadUsage(line.command, ...)` for a usage mistake. Something above the commands then prints the failure and picks the status. I prefer this to exceptions because every failure site already returns early, so `if (auto failure = in.Open(path)) return failure;` reads naturally. It also keeps control flow visible. Keeping `int` would just preserve the scattering. Passing `line.command` lets the usage hint name the command that was misused.

Verify's behaviour should otherwise stay put. The stdin check still comes first. A WAV file without `--against` still goes to `VerifyWave`. A WAV file given as the primary operand with `--against`, and an unrecognised file, still produce the same two texts. A non-recording-format `--against` file still uses `NotRecordingFormatText`. The mismatch message keeps the same wording, and only its line wrapping changes. On success the "ok" line is still printed before returning an empty `Outcome`. Messages that get `WithRepairHint` today keep it.

This can't be done in verify alone. `InputFile::Open` has to return the failure instead of filling a string, and `OutputFile::Open`, `OutputFile::Write`, `ParseThreads`, `OpenWaveStream` and `ReadSamples` probably need the same treatment. Those calls are used by `RunDecode`, `RunEncode` and `RunInfo`, so those commands move to `Outcome` too. In encode, `fill` and `drain` start returning `Outcome`, and the optional status disappears. End of samples is then signalled through the slot rather than through a bool. The dispatcher that calls these functions has to turn an `Outcome` into printed text and an exit code. Any leftover callers of `ReportError` or `ReportOutputError` still need a look.

Tests should pin each verify failure path to its exact message and exit status. That means standard input named twice, an unopenable primary or `--against` file, a file that is neither kind, a WAV file with `--against`, a malformed or wrong-format `--against` WAV, a corrupt compressed file, and a frame-count mismatch. The usage case should name verify. A passing verify of a WAV file and of a compressed file against its WAV file should still print the same "ok" line and exit successfully.